The GUI tests include project headers by bare or partial names such as "AppFolders.h", "controls/CEditEx.h" and "config/DcmConfiguration.h". These only resolve when many source directories are on the include path, and the names are ambiguous. Each include should name where its header actually lives, so the tests build against a minimal, explicit include setup.

This wizard test pulls in AppFolders.h, CEditEx.h, CWizardSheet.h, ControlNames.h, DcmConfiguration.h and the test helpers GuiTestSupport.h and TestSupport.h. Every name is relative to some subdirectory that has to be on the include path. A line like "config/DcmConfiguration.h" does not say which module owns the header. It also breaks as soon as the build narrows its include directories to a few source roots. I want every include rooted at a top-level module: common/ for AppFolders, configurator/ui/... for the controls and wizard, Dicom/config for DcmConfiguration, and support/ for the test helpers.

The other GUI test files need the same rewrite, with one point to watch: the logic headers such as ConfiguratorSheetLogic and EntityListCtrlLogic live under configurator/core, not ui. I only change the include paths; the code of the test stays the same. The build files probably still need a look, so their include directories name the source root and the support folder. The check is simple: every test target compiles and the existing tests still pass.